When a password-protected workbook is opened and no password is supplied, the failure is an ordinary read error. The front end cannot tell it apart from other read failures. Because of that, it cannot tell the user how to supply a password. This case needs its own identifiable failure, while a wrong password stays an ordinary read error.

Today TryPasswords asks the source for passwords until `fits` accepts one. If none fits, it throws ReadError(file, ...) with either kNeedsPassword or kWrongPassword, depending on whether any password was tried. Callers that want to react to "no password given" can only look at the message text, which is fragile. I'm giving that case a subclass of ReadError. Anything that catches ReadError today still catches it, so existing handling keeps working. The UI's failure message can then catch the subclass and explain how to give a password. A wrong password keeps throwing plain ReadError, because telling the user how to pass a password doesn't help once they already passed one.

This header comment has to say which exception goes with which case. A test should cover a null source and a source that returns nothing at first, and check that each throws the subclass. A source that gives a wrong password and then gives up should throw plain ReadError with kWrongPassword.